The leave-of-absence section of the link form (three leave rows plus the total days field) is only judged properly when the user tabs out of each field. When the whole record is saved, these fields should be checked again. The three periods should also be checked against each other, to confirm they run in sequence and do not overlap. All of this should follow the same order that saving uses for the rest of the form. Saving must not jump the cursor to the union page the way leaving the days field does. The leave motive description should be looked up the same way as the other code descriptions.

Right now `declareAfastamento` wires each leave start and end date to small helpers, `checkInicio` and `checkFim`. These only forward to `rules::inicioAfastamento` and `rules::fimAfastamento`. The days field's check calls `checkDias(true)`, which applies `rules::diasAfastamento` and pads the digits with `rules::zeros` to `vinc::QtDiasAfas.width`, and then the check always moves focus to `p5_->cnpj[0]`. That is fine on exit. Reused by a save pass, though, it would throw the cursor onto the union page in the middle of validation. `checkMotivo` still names the reference table and column by hand with "tb8Afast" and "NoAfastamento". `setDescriptions` is switching to lookups keyed by the field itself, such as `rules::kAfastamentos[i].motivo`.

The save pass judges bindings in the order they are declared. So whatever belongs to the leave section has to be declared here, in the right place. The sequence check and the overlap check span all three rows and belong to no single field. I'll declare them as standalone `b.rule` entries after the three rows and before the days field. That way a save reports period ordering before it complains about the total. `declareBindings` is also moving `declareRemuneracoes` ahead of `declareAfastamento`, so the thirteenth-salary checks come before the leaves. Nothing in this function depends on that order, but it is worth keeping in mind when reading save messages.

For the days field I'm using `checks` with a `form::Pass` argument rather than a separate `onSave` like the vínculo page uses. Both passes do the same work: apply the rule and pad with zeros. Only the focus move differs, so I gate `moveFocus` on `Pass::Exit`. The one-line date helpers add nothing, so I'm inlining them into their lambdas and deleting `checkInicio`, `checkFim` and `checkDias`. Their declarations in the header have to go too. `checkMotivo` keeps its exit-only behaviour and switches `descricao` to the field key.

A test should save a record whose periods overlap or are out of order and expect the overlap or sequence message. A save should still zero-pad the days field without moving focus to the first CNPJ box, while leaving the days field by hand still lands there. The motive description text should be unchanged for a known code.